Texts in scripts written without spaces between words, such as Thai or Chinese, come out of the word index as one enormous "word" per run of letters. Searching for a single word inside such a run finds nothing, and the word boundaries reported for those texts are wrong. The index should split these runs into real words. Whole-word search and word navigation should then behave as they do for spaced languages. The result must survive the on-disk cache.

Today a word is a run of letters ended by a non-letter. That is all the header's comment promises, and it is all wordEnd relies on: it walks forward while characters are letters. For unspaced scripts this definition breaks down. A whole clause becomes one form, so postings and lookups never see the individual words. The scanner can cut such runs when it closes them (word_breaks.h does the segmenting). But wordEnd re-derives boundaries from the raw text, so it also needs to know where those cuts fall. Re-running the segmenter on every query would be slow. It could also disagree with the index.

So I'll store the cuts in the index. A flat bit per byte of text would cost an eighth of the text size even for texts that have none. Instead I split the text into kCutBlock-sized blocks of 512 bytes. cutSlots_ holds, for each block, 0 or 1 plus the index of that block's 512 bits in cutBits_. A text without cuts leaves both spans empty. cutAt then costs one or two array reads, so it stays inline in the header. wordEnd must consult cutAt only past the start, since a cut at the word's own start isn't its end.

Both spans have to go into the cache file as two new sections. On load, the cache must refuse a non-empty slot table whose size isn't text size / 512 + 1, and any slot pointing past cutBits_. bytesUsed should count the spans too. Tests should cover several things: a Thai run splits into searchable words; wordEnd stops at a cut; a cut at position 0 or at a block boundary works; an unspaced text round-trips through the cache; and a corrupt slot is rejected.